The basalon unit I/O helpers are used under all-lowercase run-together names like fileclose, filerewind and filereadline. These are hard to read and don't match the camelCase names used elsewhere. Callers should use consistent, readable camelCase names across the library, tests and benchmarks.

The Pelmath card reader opens a unit, and ReadPelmathFrFileUnit rewinds it and loops over basalon::filereadline with kCardColumns to apply each non-comment card, and ReadPelmathFrFile finally closes the unit with basalon::fileclose. Nothing here is broken. These call sites just use the old run-together spellings, which are being replaced across basalon with fileClose, fileRewind and fileReadLine. Other names get the same treatment: the formatting helpers become formatI0 and formatE, and writee/writef/writei become writeE/writeF/writeI. I'm renaming rather than adding aliases so there is a single spelling to grep for and no drift between the two.

The behaviour must stay identical. The kUnitOk comparisons, the early return of 0 on a failed rewind, and the skipping of '*' and blank lines all stay unchanged. Calls not being renamed, such as fileopen, existfortdotfileunit, isblankornull and fail, keep their names. The rest of the project still needs a sweep for leftover lowercase uses, including tests and benchmarks. Existing unit tests on read, backspace and rewind should pass unchanged apart from the names.